Tool bar button captions are translated, but today each button keeps its old width. A caption that comes out longer in the active language is clipped or crowds the buttons next to it. Each button should take the width its caption needs, and the buttons beside it should shift so that nothing overlaps.

OrganizaBotoes lays out a toolbar's direct children by their tags. It reads each child's x and width as it finds them. It never asks a button how wide its current caption wants to be. So once a language change or a screen rule changes the text, the stored widths are stale. Resizing in only one place would miss the other paths: the translator setting a caption, the bar first showing, and a shown button posting a layout request. So I am giving the toolbar its own fitting routine and calling it from each of these. Here I call it at the top of OrganizaBotoes. The toolbar is cast to ui::ToolBar first, so a plain QWidget toolbar is left untouched. Fitting has to happen before positions are computed, so the arrangement uses the new widths.

The routine sorts the buttons by x. It resizes each one to its sizeHint width, then moves every sibling whose x is at or right of the old right edge by the difference. Hidden buttons still get the new width but push nothing, because the layout places them later. A test should set a longer caption on a middle button and check that the buttons to its right shift by exactly the difference. It should also check that a hidden button's new width moves no sibling.